Unloading the library while slots are still open must reliably stop every reader thread and close its connection. Today the cleanup that runs at unload can touch the slot table after it has already been torn down. A thread must never outlive the library's code, and this needs a test.

This file currently holds a namespace-scope object, close_slots_on_unload, whose destructor loops over kSlotCount. For each slot it takes g_slots[slot].call and calls CloseConnection, so threads stop and are joined when the library unloads or the process exits. The problem is that g_slots is defined in another translation unit, probably alongside slot_table.h. C++ does not fix the destruction order of statics across translation units. The destructor may therefore lock mutexes and close slots whose storage is already destroyed. I am taking the guard out of this file. I will put it where its order relative to g_slots is guaranteed, most likely in the same unit and defined after it. That way it is constructed later and destroyed earlier. Leaving this to Control_DeInit alone is not enough, because callers can dlclose without deinitialising. This file is then left with just Control_Init and Control_DeInit, and I update its header comment to say so.

The test loads the library with dlopen and RTLD_LOCAL, then opens slots 20 and 21 against a peer. It waits for two connections and calls dlclose. dlclose may not really unload the library if something else still holds it, such as the test binary's own link. So the test probes with RTLD_NOLOAD. Only when the library is gone does it expect the peer to see zero connections within 2s.